The sources do not all follow one formatting style. Trailing comments on the `CommandLine` members sit at uneven columns. Elsewhere, long signatures, enums and loops run past the line limit, includes are out of order, and `switch` cases are indented inconsistently. The goal is for the whole tree to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

Today the `CommandLine` struct aligns its member comments by hand. Some sit at one column, some at another, and the `moduleOptions` line already pushes its comment further right than the rest. The code the comments describe is fine. Only the layout differs from what the formatter produces. The same drift appears elsewhere: wrapped signatures such as `SaveViewPicture` and `WritePicture`, a one-line enum, include order, and `switch` indentation. So I am running the formatter across the tree rather than hand-tuning this one struct. Hand alignment would drift again at the next edit.

For this struct, the result is that the run of commented members from `module` to `recordSeconds` lines up on the column set by the longest member. `input` and `size` start a separate, narrower group. I expect that is because their longer comments would overflow the line limit at the wide column. `version` stands alone with a short gap, since `help` has no comment and breaks the run. I accept that output as-is instead of rewording comments to force one column, because the point is to match the tool exactly. Nothing semantic changes: member types, defaults and names all stay the same. No new test is needed beyond a clean build and the existing suite passing, plus probably a formatter check that reports no further differences.